When a user picks an EFD-ICMS file that was already imported, the program first shows the file's folder and name, and the import then waits for the database, before it refuses the file. The refusal ("arquivo EFD-ICMS X já importado", plus the note when that earlier import is incomplete) should come at once, before anything of the file is shown. Also, no box should wait for the user while the import holds the database.

Today the refusal text is built only inside the verifica lambda of ImportadorEfdIcms::Importa, which runs once the import holds the database's import lock. Button10Click therefore calls the import without checking the name first. CriaRegistroImportaEfdIcms gets mostraArquivo and shows the file while the import holds the database. I move that wording into a function declared in this header next to EFD_ICMS_ImportacaoAnterior, so the form and verifica say exactly the same thing. It returns an empty string when there was no earlier import. The early check in Button10Click shows the message and returns. It does not replace verifica, because another program may import the same name between the two checks, so the locked check stays.

Showing the file moves into ImportadorArquivo through a mostraArquivo flag, which fires once the file opens. CriaRegistroImportaEfdIcms then gets false. A test should pin the refusal text, including the incomplete-import note, and its empty result for a new name.